Today, when the database cannot be read, screens quietly show empty lists, missing orders or "no permissions", as if nothing were stored. When a save fails, the user gets only a generic warning, and a damaged database file is never named. Read failures should be reported to the user instead of looking like empty data. The first time the file is found damaged, the user should be told which file it is and what to do about it.

Right now the app header exposes databasePath, openTable, message, the database and the shared tables, among other things. Handlers can't tell a lookup that found nothing from one whose step failed, so a failed read looks like an empty result. Write failures mostly call message with their own warning, and a failed user delete shows nothing at all, so the real cause, a damaged file, never comes up. The database already tracks its faults through Faults(), so I'll add watchDatabase, which returns a store::FaultWatch started at the current point. A handler takes it before its reads and asks failed() afterwards. That beats threading return values through every ReadInt and ForEachWhere.

I'll add reportFailure(owner, text, flags), defaulting to kWarningBox. It shows the damage message once, tracked by damageReported_, and after that shows the plain warning. I also need a shared kReadFailed text. openTable must keep the connection open inside a transaction, or reopening would drop it. Callers in checkout, announcement, user settings and applyUser then switch to reportFailure. Tests should check that a failed step during a read triggers the warning, that an empty result doesn't, and that the damage message appears only once.